After an update check runs on its background worker, the process's resident memory stays high for hours. The memory freed by the check's HTTP and TLS work sits idle in the worker's heap and is not returned to the system. The process should give that memory back once each check finishes.

Right now spawn_check hands corlith::spawn_async_task a lambda that moves in the app handle and the check, copies the interactive and download flags, then simply calls check(app, interactive, download). Each check does an HTTP request, and with TLS that means loading certificate authorities and building handshake state. All of that is freed when the check returns. But glibc keeps the freed memory in that worker thread's arena, so resident size stays up until the next check, which may be hours away.

The simplest fix is to call malloc_trim(0) from malloc.h inside the same lambda, right after check returns and still on the worker thread. I put the trim in this task and not in the HTTP client, because the client doesn't know when a burst of work is over. Separately, the client is changing to trust certificates by hash directory where possible, which cuts how much gets allocated to begin with. The trim only works with glibc, so builds on other C libraries probably need a look. A test can't easily check resident size. At most I can confirm that the check still runs with the same arguments.